The play scene keeps the state of a run as about fifteen loose integer fields. Among them are intro and run-over flags stored as ints, fade and damage-flash values, the hit counters, the score and the HUD counters. The scene's own update, the trace writer, the run summary and the benchmark snapshot code each read and copy these fields one by one. That makes every new piece of run state a change in many places, and it invites mismatches between the copies. The run's state, its rules and its HUD counters should be grouped into coherent units. Traces and summaries must stay exactly as they are today.

Today the trace function reads fields straight off the scene. It reads score, shownScore, hitsLeft, lives, runOver, endFrames, introActive, fadeAlpha, damageActive, damageAlpha, enemiesReleased, steerTilt and shownResult. Several of these are ints used as booleans, so the trace writes `runOver != 0` and the like. Shots, enemy units, enemy release and the overlay's walk mode are also int flags, compared against zero. An enemy's mode is a bare int where 1 means chasing. Summary rebuilds the run result from runOver and hitsLeft: it counts the run as passed only when runOver is set and hitsLeft is still non-negative.

The cause is that run state, HUD state and the update logic are all mixed into SceneGame. The benchmark snapshot shows how bad it is. It keeps a separate Counters struct that copies fifteen values in a fixed order, and it also has to remember lastTrigger. Any field added later is easy to miss there. I am moving the run's state into a run_ member and the three HUD counters into hud_. Those counters are steerTilt, shownScore and shownResult. Gate passing, strikes and the flash go behind a rules_ object. The header in the other file already includes run_state, run_rules and game_hud for this. A snapshot then becomes one assignment of run(), plus the HUD fields.

I could keep the flat fields and only convert the flags to bool, but the snapshot would still copy field by field. Wrapping the values in accessors alone would not help either. A value type lets the snapshot copy the whole run at once. The update logic also needs one home, so that Update reads as a sequence of steps: characters, phase, gun, HUD.

In this file the trace has to write the same keys with the same values. The old introActive now means that run_.phase is RunPhase::Opening. The damage values come from run_.flash. The enemy mode becomes an enum class, so the trace casts it with static_cast<int> to keep the same number. For that to hold, the enumerator values probably need to match the old ints, with Chase equal to 1. Shots, units, release and walk mode become bool, and the `!= 0` comparisons go away.

Summary must keep its meaning. I will express `hitsLeft >= 0` as `!run_.Destroyed()`, so Destroyed needs to mean exactly hitsLeft below zero, and I should check that. The count of hits taken stays `2 - hitsLeft`. A test should take a run through the intro, a hit, the flash and the end. It should then check that the trace JSON and the RunSummary are identical to before, key for key. That includes the enemy mode numbers and the passed flag when hitsLeft is exactly 0. The busy-moment benchmark should also round-trip Keep and Restore without any drift.